Only the register screens react properly to keys and open at a useful size. There, Enter presses the focused button or applies the filter when a filter box has the focus, Esc closes the window when nothing is being edited, and the grid opens tall enough for its configured rows and wide enough for its columns. Every other list screen built on the shared list-screen base gets none of this. Pressing Enter in a filter box does nothing, Esc does not close, and grids open cramped. All list screens should behave alike in these respects.

Today the behaviour lives entirely inside RegisterScreen. It has its own ListView subclass in an anonymous namespace, whose sizeHint adds up the column widths (clamped between 320 and 1500) and reserves a height for a given number of rows. It also has a keyPressEvent that clicks an enabled focused button on Enter, filters when isFilterBox matches, and searches when the focus is in the search box. On Esc it cancels or presses bitOtkaz while editing, and otherwise calls its own closeWindow. ListScreen::grid just makes a plain QTableView, so any other list screen misses all of this.

I'll move the general part down. closeWindow goes to Screen, since closing the MDI frame or the widget itself has nothing to do with registers. ListView moves into the list-screen file, and grid gains a visibleRows argument defaulting to 12 so existing callers keep compiling and still grow; RegisterScreen then calls grid with spec.visibleRows. For Enter in a filter box, ListScreen can't see kit filter specs, so I'll ask each ListGrid whether the widget is one of its filterBoxes_ through a new hasFilterBox, and filter that list. The Esc rule in the base is to close only when none of flows_ is editing, since a flowless close mid-edit would lose work.

RegisterScreen keeps what is specific to it. Its search box still runs search on Enter, guarded so that a button never counts. When its flow is editing, Esc still cancels, or for SingleRow presses bitOtkaz. Everything else falls through to ListScreen::keyPressEvent. The order matters: RegisterScreen has to handle editing-Esc before the base, or the base would swallow it silently. Tests should pin down these cases: Enter on a focused enabled button clicks it, Enter in a filter box filters, Esc with no editing closes the subwindow, Esc while editing does not close, and a grid's size hint follows the row count.